Much of the code assumes that a stored test kind's number is also its position in the per-kind tables: valid kinds are 0 up to the kind count, and the arrays are indexed by the raw number. The same range check and cast appear all over: parameter blocks, counts, offsets, settings keys, predicted-value tables and the saver. The settings-key prefixes also sit in their own table, apart from the kind descriptions. If kinds are ever renumbered or a non-stored kind is added, this breaks quietly. Which kinds are stored, and in what order, should be defined in one place.

Today `ParameterBlock` and `ParameterCount` each test `kind >= 0 && kind < TEST_KIND_COUNT` and then index `ParameterBlockTable` or `ParameterCounts` with the kind cast to `std::size_t`, and `RecordHoldsResult` repeats the same range check before calling them. `ParameterOffset` does the same test and then sums `ParameterCounts[k]` for every k below the kind. This works only while the kind numbers run from 0 without gaps and match table order. The predicted-value code, the parameter-list settings and the saver repeat that assumption, and the saver even bounds one loop with `MeasureLimits::SpiroKinds` while another uses `StoredKindCount`.

I want one rule that says what a stored kind is and where it sits. Every caller should use `IsStoredKind(kind)` as the guard and `StoredIndex(kind)` as the slot, and the loops should walk `StoredKinds`, not count from 0. `ParameterOffset` then sums the counts of the entries before `StoredIndex(kind)`, so the offset follows table order rather than the kind's number. I could just wrap the old range check in a helper, but that keeps the mapping from number to slot implicit, and a renumbering would still break it. I'll note above `ParameterCounts` and in the 63-entry comment that the blocks follow the stored-kind order.

The `KeyFormats` table in the parameter-list settings is a second copy of the kinds' short names. I'll build `IndexKey` from `KindTraits(kind).ShortName` plus a two-digit index. That only keeps existing ini files readable if each short name is exactly the old prefix: "FVC", "VC", "MVV", "DFC", "PL", "SH". The plethysmography and shutter names especially need a look. If they differ, the saved parameter order would silently fall back to defaults.

The edge cases are negative kinds, kinds at or past the old bound, and any kind number that is valid but not stored. All of them must still give an empty block, a count of 0, an offset of -1, an empty key and no result. The first kind must still have offset 0. The saver still indexes `NewResult` by the raw kind, so I need to check that this array has a slot for every stored kind number. Its stage-file loop moves from `SpiroKinds` to `StoredKinds`, and I should confirm that this does not add or drop a stage file.

Tests should pin down the following. The offsets are the running sums of the counts in stored order, so the last offset plus the last count equals `ALL_PARAMETER_COUNT`. `ParameterCount` and `ParameterBlock` return the right block for each stored kind and empty values for out-of-range kinds. `IndexKey` produces exactly the old keys, such as "FVC03" and "PL00". The predicted-value tables still pick the same rows for each kind.